The grammar support code only builds when the F-molecule class and its header are present, because it includes that header unconditionally, builds molecules directly and declares `molecule()` as returning an `FMolecule*`. We want the grammar layer to keep compiling and parsing whether or not molecules are available. When they are available, behaviour must not change. When they are not, a plain method-step atom should still parse, to its path term. Molecule syntax with a specification should fail the parse cleanly instead of breaking the build.

Right now `GrammarSupport` depends hard on `FMolecule`. It includes "language/FMolecule.h" unconditionally. `stepAtom` wraps the referenced path in a new `FMolecule` with an empty `Specification`, and `molecule()` builds and returns an `FMolecule*`. The header also forward-declares `FMolecule` for that return type. If the molecule header is absent, this unit will not compile, and it takes the whole parser down with it.

I plan to guard the include with `__has_include` and set a local `TEMPORARY_HAVE_MOLECULE` macro when the header is found. The name signals that this is a transitional switch and not a permanent build option. A configure-time flag is the other route, but it would have to be wired through the build. Probing for the header keeps the decision next to the only code that cares. To make the public interface independent of the class, `molecule()` will return `Path*`. `stepAtom` already returns `FTerm*` while building an `FMolecule` from a `Path`, which shows only that `FMolecule` is usable as an `FTerm`, so returning `Path*` also needs `FMolecule` to be usable as a `Path`. The forward declaration of `FMolecule` then goes away from the header.

Without molecules, `stepAtom` just returns the path from `reference`. That keeps the existing null check, and ownership of `path` passes to the caller instead of being released. `molecule()` returns nullptr and calls `parser.clearOk()`, which probably marks the parse as failed. It still releases `host` and `specification`, so nothing leaks on that branch. With the header present, `molecule()` still checks `ok()` before constructing, as it does today. I also want to look at the grammar actions that consume `molecule()`. Any that stored the result as `FMolecule*` will need the wider type, and they must tolerate a null result once parsing is no longer ok.

While editing I am also tidying a few long constructor calls in `comparison`, `aggregate` and `emptyList` so that each argument list sits on one line. In `unfoldList` I am dropping the `const` on the `args` pointer taken from `getArgs()`. That is probably needed because `head()` or later uses are not callable through a const pointer. I should check that nothing in the loop relied on the const.

For tests, a build with the molecule header must parse molecule and step-atom input exactly as before. A build without the header needs two checks. A step atom should come back as the bare path term. A molecule with a specification should make the parse fail with no crash and no leaked operands. Compiling this unit both ways should be part of verifying the change.